Formatting a coordinate with 15 decimals is a hot path, and its first step does more work than it needs to. For every value it counts the leading integer digits with three comparisons. It then builds their characters from a four-digit conversion and two variable shifts to drop leading zeros. That part of the integer never exceeds 160, so the work repeats for a very small set of inputs. I want this step to cost less per call, with the output text staying exactly the same for every value, including those whose leading part is zero.

In AppendFifteenDecimalsOf, W is split into `high` = W / 10^16 and the sixteen low digits. `highDigits` is worked out from the comparisons high >= 1, >= 10 and >= 100. The characters come from FourDigitChars(high) shifted right by 8, which drops the always-zero thousands digit, and then by 8 * (3 - highDigits), which drops the leading zeros. The result holds the first digit in the lowest byte and is then combined with the digits from `low` at position 8 * highDigits. All of this is pure arithmetic on a number that the comment bounds at three digits.

Because the domain is so small, I'll precompute both pieces of information at compile time: for each n from 0 to 160, the digit characters without leading zeros in the low three bytes and the digit count in the top byte. One load then replaces the comparisons, the FourDigitChars call and the data-dependent shift. I'll use a constexpr lambda that fills a std::array, so I need to include <array>. A separate count table or a branchy count would just bring back the work I'm trying to remove. Packing both into one uint32_t keeps the table at 161 words. The loop should build the characters by putting each further digit in front of the previous one while taking digits from the least significant end. That leaves the most significant digit in the low byte, which matches the layout the old shifts produced, so the rest of the function is unaffected.

Edge cases: for n = 0 the loop never runs, so the entry is 0 with count 0, preserving "no digits when high is 0". Three-digit values fill exactly 24 bits, so masking with 0xFFFFFF removes only the count. The bound matters now: an index above 160 would read past the table, where before it would merely produce wrong text. I'll move the "at most 160" bound into the comment, and whether every caller actually guarantees it still needs a look. A static_assert on entries 0, 7 and 128 pins down the byte order and count encoding at compile time.

Tests should format values whose `high` is 0, a single digit, two digits and three digits, up to 160, for each `fromLow` of 0, 1 and 2. They should check the output against the previous text, especially the boundaries 9/10 and 99/100, where the digit count changes.